The service host peer carries its own copy of the HTTP listening machinery. That copy binds to 127.0.0.1 or any free port, runs the server on a thread, waits until it is running, tracks a stopping flag so idle keep-alive waits and slow answers end early, and joins the thread on stop. The other loopback peers need the same lifecycle, so the service host should rely on the shared listener instead of keeping its own. Its behaviour must not change: the port handling, the startup error text, and prompt shutdown while slow or idle connections are waiting.

Today TServiceHostPeer owns an httplib::Server in FServer, a std::thread in FThread, and a FStopping flag guarded by FLock and signalled through FChanged. Start builds the TServer and registers the GET and POST route under kBasePath. It binds with bind_to_any_port when FPort is 0, or bind_to_port otherwise, and throws "the service host cannot listen on 127.0.0.1" on failure. It then sets FilesUrl in the state under the lock, launches listen_after_bind on the thread and spins until is_running. Stop raises FStopping, notifies, stops the server, joins, resets, and clears the flag so the peer can restart. TServer reads the peer's Stopping() in WaitForRequest, and Handle uses Pause(slowMs) for the slow failure mode. None of this is specific to the service host, and the header will need to pull in peers/common/HttpListener.h. THttpListener probably offers the same Start, Stop, Stopping and Pause.

So I replace the owned server, thread and flag with a THttpListener member. TServer takes a const THttpListener& and asks it whether it is stopping, instead of holding a back-reference to the peer. I prefer this to having TServer keep the peer reference and forward to the listener. That would leave the peer with thin Stopping and Pause wrappers, the exact duplication this removes. Handle calls FListener.Pause(slowMs) directly. Start builds the server locally, registers the routes, and hands it over with FListener.Start(std::move(server), FPort, "the service host"). That returns the bound port, and then FilesUrl is set under FLock. Stop becomes FListener.Stop().

FLock and FChanged stay. FLock now guards only FState, and FChanged now signals only that a request arrived, so I update their comments. The <thread> include and the httplib::Server forward declaration can go from the header. One ordering detail changes. FilesUrl used to be stored before the server thread started, and now it is written after FListener.Start returns, when the server may already be taking requests. I need to check whether anything reads FState->FilesUrl while handling a request. If something does, a request that comes in right at startup could see an empty value, and the URL would have to be set before the listener starts.

Several behaviours now rest on THttpListener, and I need to confirm it provides them. It must return the chosen port when asked for 0 and fail loudly when binding fails, with text that keeps naming the service host. It must block until the server is running. Stop must be safe when the listener never started, as the old early return made it. It must also reset its stopping state, so a Stop then Start cycle works. Its Pause must return false as soon as stopping begins, otherwise a slow answer could hold up shutdown for the whole slowMs.

Tests should pin down several things. Start with port 0 yields a positive port and a working BaseUrl and FilesUrl. Binding a busy port throws. A Slow failure that is pending when Stop is called shuts the connection without an answer and does not delay the join. An idle keep-alive connection is released on Stop instead of waiting out kIdleLimitMs. Calling Stop twice, or before Start, is harmless. Restarting after Stop serves again.